Typing into a data-aware edit, memo or combo box while the dataset is only browsing does not land where the caret is. The key starts the dataset's edit, the control refreshes from the field, and the typed text is put back with the caret moved. An edit with the focus also shows the formatted display text, so the caret moves through a picture rather than the text being changed. Every key should land at the caret, and a focused, editable edit should show the plain field text it will change.

Today TDBEdit::Change, TDBMemo::LinesEdited and TDBComboBox::UserChanged each start the edit the same way when the link is not editing. They save the typed text and call FLink.Edit(). That edit makes the dataset tell every link the record changed, so ShowField replaces the user's text with the field's. The saved text is then written back with SetText, which loses the caret. ShowField also picks field->Text() only when FLink.Editing(), so a focused edit over a browsing dataset shows DisplayText and the user edits the formatted form.

I'll move this into one TFieldDataLink::UserEdited. It sets FModified before calling Edit(), so ShowField returns early. An FStartingUserEdit flag makes Reset do nothing while the edit starts. If CanModify fails or if the source does not start editing (AutoEdit off), it resets and returns false, and the control shows the field again; if Edit() throws, it resets, then rethrows. The controls call it through Fire. TDBEdit also needs DoEnter and an FFocused flag, so the edit text shows while the control is focused and modifiable, and DoExit shows the field again after UpdateRecord. TDBMemo::ShowField should skip SetText when the text is already the same, so the caret stays put. The test should type at Home in the edit, memo and combo, both with the dataset browsing and editing. It should check the dataset ends in dsEdit, the edit shows "300" on enter, and the resulting texts are right.